The View Debug Logs window behaves like a dialog, and that causes two problems. Pressing Return while in one of its lists can trigger a default button, and Read All sends 119 requests. Pressing Escape also closes the window. It should behave as an ordinary window, as the Message Log window should too.

TformDebugLogs derives from QDialog and is set non-modal with setModal(false). A QDialog gives an autoDefault push button the default role. So Return in a list the window hosts can click a button such as Read All, which fires off 119 requests. A QDialog also treats Escape as reject, which closes the window. Neither fits a long-lived tool window. I could unset autoDefault on each button and filter out Escape, but that patches the symptoms. Deriving from QWidget and constructing it with Qt::Window removes both behaviours at their source and keeps it a separate top-level window under its owner.

The header's include becomes QWidget. In the source, the constructor's base initialiser changes, setModal goes away, and closeEvent must chain to QWidget::closeEvent while still clearing formDebugLogs. WA_DeleteOnClose stays, so closing still frees the window. TformMsgLog has the same problem, since Clear wipes an unsaved log, so it gets the same treatment. A test should check that Return in a list sends no requests and that Escape leaves the window open.